When the app quits while a cloud sync is running, the sync's network request can keep shutdown waiting as long as the server keeps it open. Quitting should end a running sync's requests at once, whatever the server is doing, so shutdown stays prompt.

Today the CloudSync destructor stops the timer, removes itself as an account listener and sets alive to false. It then calls pool.removeAllJobs with a 20000 timeout. The alive flag stops the completion from running and is also passed into runSync. It does nothing to a request already in flight inside runSync. A slow or stalled server therefore holds the pool thread, and destruction waits on it. The timeout only bounds that wait. I want a cancellation handle owned by CloudSync. Each pool job enters its scope before calling runSync, so requests made on that thread can be aborted. The destructor cancels it before waiting on the pool.

The member order matters. requestCancel has to be declared before pool, so it is destroyed after the pool has joined and the job's scope never points at a dead object. I also have to check that runSync's requests actually consult the scope that is current on their thread. Once it is cancelled, the job's result should still be dropped through the alive flag, so the callback never runs. The account test for a held sign-in shows the pattern I'd mirror: a request the server holds, teardown returning promptly, and no completion firing after flushing the message loop.